The test suites now break because the main thread refuses blocking work such as keychain and file writes. When a test seeds state itself, like saving a login to the keychain before a simulated launch, that write fails as if the application did it. Test setup should be able to seed this state freely, while the application's own code stays under the check.

In the seeding tests, a block writes an account and a password into a KeychainItemStore keyed by AppDelegate::kKeychainIdentifier, and only then the launch is exercised. These writes probably run on the main thread, where blocking calls are now checked, so the setup trips the guard even though the code under test never made the call. I don't want to turn the check off for the whole fixture, because that would also hide real blocking calls made by the application. So each seeding block gets an rl::ScopedAllowBlocking from platform/runloop/BlockingCall.h, with a comment saying these are the test's own writes. The block already ends before the launch starts, so the allowance stops there.

The same pattern has to go wherever tests seed data themselves: plist results, history files, avatar files, the keychain in the menu and home tests, and atomic writes of database stubs. Where a write sits alone, I wrap it in its own braces so the allowance stays narrow. The tests should still show that the application's code is checked once the setup is done.